When the serial link drops in the middle of a path run or a host-program run, the user is asked whether to reset communication. If they answer Yes, the port is opened again, perhaps on a different port. The run then carries on with its next command lines on the reopened link. Motion resumes by itself on a controller the user has not watched the run start on. A run interrupted by a link recovery should end, with a warning that says why. An executor Loop should stop, and a later start should treat the run as halted.

Today `runCommandLines` loops while neither `stopRequested()` nor `host.closePending()` is true. It reads each line and carries it out. When a move fails because the line went away, the frame's recovery path runs the communications choice, reopens the port and returns. The loop only rechecks its stop conditions, and neither of them changes, so it reads the next line and sends it down the freshly opened link. Both callers share this behaviour: `PathRunner::run` for the Path1 action and `HostProgramRunner::runOnce` for the executor dialog. That is the problem.

I need a signal that a recovery happened during this pass. A boolean the runner sets and clears would work, but a counter on the host is simpler and cannot go stale. I will add `linkRecoveries()` to `StageHost`, defaulting to 0 so other hosts need not care. `CMainFrame` increments `linkRecoveries_` inside the `setCommChoice` callback, since that is where the choice is actually made for a recovery. `runCommandLines` snapshots the count at entry and treats any change as a third stop condition. I could have reused `closePending`, but that means "the window is closing" and drives different behaviour, so mixing the two would be wrong.

The warning belongs in `runCommandLines` itself, so both callers get the same message, `kRunEndedByRecovery` with the usual warning caption. That means the function needs a `Prompter&` and an owner widget. `PathRunner` passes its `prompter_` and the `owner` it was given. `HostProgramRunner` passes `prompter_` and `owner_`. `CommandListPass` gains `endedByRecovery` so the caller can tell why the pass stopped. For the executor, a pass ended this way should look like a halt: setting `m_bHalted` makes a Loop stop, and a later start asks before rerunning the file from the top. `endStep()` still runs, so `m_bIdle` comes back true.

There are edge cases. The recovery usually happens inside a Move line, so the loop first finishes that line's bookkeeping. That includes `refreshBars()` and the `atEnd` check. Only then does it test `recovered()` at the top. If the failing line is the last one, `atEnd` breaks out before the loop condition is rechecked. That is why I check `recovered()` again after the loop rather than relying on the loop condition to set the flag. If the user answers No, no choice is made, the counter stays put, and the run behaves as before.

In the test I want a stage fixture whose device drops the line while the first move is in progress. The prompter answers Yes, and the comm-choice hook restarts the device and points the port back at it. Rows cover both the path action and the executor's Loop. After the reopen, the device should see exactly two position requests. The executor row should then also see the stored velocity that the run's end step sends. In neither row should the second Move go out.

The test should also pin down several other things. The link is open and the recovery count is 1. The recovery message was shown. `m_bBusy` is cleared. For the executor, the runner is halted and idle. The prompter reports no unexpected questions.